A resonance sweep over an HSLM-style convoy currently accepts an axle load that is NaN or infinite. It runs through every speed and returns a NaN peak for each one, and a caller can easily take that for a real result. A load that is not finite should be rejected at the start with an assembly error that names the axle and its value. It should never produce a peak of 0 or of NaN.

Right now hslm_resonance_sweep_dynamic takes a ConvoyPattern whose axle load is NaN or infinity and returns one entry per speed, and every peak is NaN. The existing test, NaNLoadGivesNoPeakRatherThanZero, treats that as correct. The root cause is lower down, in moving_convoy_force_history. A NaN position places no load at all and reads as an empty deck. A NaN load spreads NaN through the integration. Neither outcome is honest. The force history is the single place where every moving-convoy input enters, so I am putting a finiteness check there rather than in the sweep. The check covers speed, r0, dt, each axle's offset and load, and each segment's start, length and total. A refusal then fails the whole sweep with one refusal, instead of failing each speed separately.

In this test file I am replacing the NaN-peak expectation with a try/catch over both NaN and INFINITY. The catch expects brq_analysis::AnalysisError, and ADD_FAILURE fires if nothing is thrown. The message is pinned exactly: "assembly error: unsupported: moving_convoy_force_history: axle 0 load = " + brq_model::num(load) + " must be finite". For the expected text I use num from number_text.hpp, so the formatting of nan and inf matches how the refusal prints them, which probably goes through the same formatter. The AxleSplit and segment NaN cases in the force-history tests that expected rows of zeros also have to go.